Every owner-drawn control's paint request goes to the panel painter, not only the volume meter, waveform and spectrum panels. Also, buffered panels ignore the control's background mode and colours, so dotted-line gaps and text come out wrong. Panels should match their control's drawing context.

Today the WM_DRAWITEM case hands every DRAWITEMSTRUCT straight to panelBuffer_.paint, whatever control sent it, and returns TRUE when that call reports it drew. Any other owner-drawn control is therefore pushed through the panel buffer, which is probably not built to paint it. I will check the control ID first against IDC_VOLUME_METER, IDC_WAVEFORM and IDC_SPECTRUM. Everything else returns FALSE without touching the buffer. I gate the call here rather than relying on paint to reject unknown IDs, because the window decides which controls are panels. For panels, a FALSE result from paint still becomes FALSE.

PanelBuffer::paint already copies the control's font into its memory DC. It does not copy the background mode, background colour or text colour, so the gaps of a dotted line and the text take whatever the buffer DC happened to hold. I will copy those three from item.hDC as well, next to the font. Tests should check two things. First, a draw request from a non-panel ID returns FALSE and leaves the buffer alone. Second, a panel's dotted-line gaps and text use the colours set on the control's DC.